The maintenance run tests keep their own launcher for the program and their own sample user tables (OldUsers, NewUsers). Other test files that need to start a maintenance run, or that want the same users, cannot reuse them. They would have to copy the helpers and risk drifting apart. These helpers should be shared across the test suite.

Right now this test file defines three helpers in its anonymous namespace. RunWith puts "morvane-maint" in front of the argument list and calls maintenance::Main. OldUsers builds four records: alice, bob, carol with a blank date, and dave. NewUsers is the expected result after the purge: alice, carol and dave renumbered 1 to 3. Because they sit in an anonymous namespace, no other test file can see them. I want other tests to drive a full run with the same fixtures, so these helpers belong in a shared support header alongside the existing test_host.hpp.

I'll move them into testing_support, declare them in run_support.hpp, and pull them in here with using-declarations, the same way this file already uses Record and TestHost. The bodies and the data have to stay exactly as they are, so the existing assertions such as PurgesRenumbersAndReplaces keep passing. RunWith should still take its vector by value, because it inserts into it. The new support source probably needs adding to the test build, and its definitions must not be inline-duplicated in a way that causes ODR conflicts. I should also check that the comment about seen-days moves with OldUsers.